The helper that reads a leading integer from voice command text resets the global errno even though nothing reads it, which can overwrite an error a caller still cares about. The command object also needs to pause or wait on speech timing.

Today leadingInteger sets errno to zero, calls std::strtol, and clamps the long result to INT_MAX or INT_MIN. The errno value is never checked afterward, so the reset does nothing useful and only disturbs shared state. Overflow still comes out right without it: strtol saturates to LONG_MAX or LONG_MIN, and the existing comparisons then clamp that to the int range. Dropping the reset, and the cerrno include that only served it, keeps the documented behaviour the same: leading blanks and a sign are allowed, and reading stops at the first non-digit. A test should pin the clamping for values just past each int bound, text with no digits giving 0, and an errno set before the call still being there after it.

The rest of the command object probably needs timed waits, or a sleep between speech steps, plus some min/max bounding. That is why I bring in thread, chrono and algorithm rather than writing a hand-rolled busy loop. I still need to check the speech calls that depend on that timing.